The package generator can only produce the whole package as an in-memory list of lines, and both the main window's preview and tamsel-gen go through that one entry point. For tamsel-gen this means a large package is held in full as a list and then encoded again for writing, so memory use roughly doubles for no reason. I want tamsel-gen to be able to receive the package lines as they are produced and encode them directly. The preview should keep getting a list. The generated text must not change by a single character.

Today every Add... member of PackageGenerator takes a QStringList& and appends to it. GeneratePackage drives them in package order. generatePackageLines is the only public entry point: it returns std::nullopt when firstPublicTable finds no public candidate, and otherwise builds a QStringList and returns it. Its comment names both the main window and tamsel-gen as callers, so tamsel-gen probably takes the finished list and then encodes it. That keeps the whole package in memory as QStrings while the encoded copy is also being built.

The generator's only real dependency on QStringList is that it appends lines. There is one catch: the header comment says a few members rewrite the last line they appended to drop a trailing comma, and AddParameterLines does exactly that. So I cannot swap in a plain "write this line" callback. Whatever replaces the list has to support appending a line and also changing the most recent one. I will put a small abstract sink in util/line_sink.h, called LineSink. It will have a list-backed implementation, LineList, with takeLines() for the preview. An encoder-backed implementation for tamsel-gen will hold back the last line until the next append or the end, so the comma fix still works.

I could make the members templates on the output type. That would drag the bodies out of package_generator.cpp, public_declarations.cpp, body_declarations.cpp and the routine files into headers. A virtual interface keeps those translation units as they are and costs one indirect call per line, which is nothing next to the string building. Another option is to keep the list and have tamsel-gen encode it in pieces. That would not remove the peak, because the full list would still exist first.

The new entry point, generatePackage(input, out), returns bool. When no table is public it returns false before a PackageGenerator is even constructed, so nothing reaches out. Otherwise it runs GeneratePackage into out and returns true. generatePackageLines stays for the preview as a thin wrapper over a LineList. Failures other than "no public table" remain exceptions. Now that includes whatever the sink itself throws, such as an encoder or write error, and the comment should say so. On such an exception, out may already hold part of the package, and the caller has to discard it. I will say the empty-output guarantee only for the false case.

Each member signature changes from QStringList& to LineSink&, both in the header and in every definition file. The sink type has to provide the append calls those bodies already use with QString and the QStringBuilder expressions like u"--" % CommentRule. Otherwise those expressions will not compile, so the sink's append should probably take a QString so those expressions convert to it. The section tests build lambdas over PackageGenerator& and the output list. Those lambdas and the Scenario::lines helper must take LineSink& instead. tamsel-gen's call site still needs a look to switch it to a streaming sink.

Tests should show that the output has not changed. The existing section tests, running through LineList, give the same expected lines. generatePackage should return false and leave the sink empty when no candidate is public. A streaming sink fed the same input should produce exactly the lines generatePackageLines returns, including the parameter list whose last comma gets dropped. That case covers the hold-back of the last line.